When an order request is sent and the reply comes back unreadable, or the order fails part way, the caller gets an envelope that does not name the order. It cannot tell which order, if any, is now live on the exchange, and it cannot follow that order up. Every order we send should carry an id we choose ourselves, and the printed envelope for place_open and place_close should report that id whenever the order reached the exchange, including when the operation fails as a whole. The envelope tests need to keep their exact-match checks while allowing for the id's random part.

The envelope tests compare the executor's printed output exactly against ok_envelope, error_envelope and rejected_envelope. That works today because nothing in a place_open or place_close envelope changes from one run to the next. The only random value is KuCoin's clientOid, and it stays inside the request body, which the adapter request tests handle on their own with a helper that masks 32 hex digits.

I am moving the id up a level. Each OrderRequest will carry a client order id, shown as a fifth field in the adapter tests. Bybit will send it as orderLinkId. KuCoin's body becomes deterministic, since the id is passed in rather than generated in the adapter. Gate can look an order up by its text. The executor will print the id as a "client_order_id" member in the envelope. That member has a fresh random part, so exact equality breaks for every successful place_open and place_close, and for the okx rejection in ARefusedLeverageSendsNoOrder.

I could have kept the random part out of the printed id, or made the executor take an id generator the tests can seed. Both would require a seam in the executor just for tests, and the random part exists because ids must not collide across runs. So I strip the member in the test instead. A small helper finds the marker, finds the closing quote of the value, and erases the marker, the value, the quote and the comma that follows. What is left should equal the old envelope, so the existing expected strings stay as they are. The helper assumes a comma follows the member, which probably means the executor never prints it last. If the marker is missing, the helper returns the input unchanged. To stop that case from passing silently, the success path first checks that the marker is present.

On the failure side, the rule I want the test to pin down is that an order which reached the exchange is named, whatever else failed. The check is that "client_order_id" appears exactly when the place reply's exit_code is 0. For a transport failure such as the refused connection (exit code 7), the order never left, so there is no name. For a leverage failure combined with an order that did get through, the name must still be printed next to the reason.

One existing case changes meaning. The "busy" HTML reply was a 503. A 5xx or non-JSON answer to an order now probably counts as "cannot tell whether it was placed", in the same way Gate's look_up treats status 500 and above. That would set off follow-up lookups and break the check that exactly two requests were sent. The case is meant to cover an unreadable body, not an uncertain outcome, so I change its status to 200 and leave the request count alone.

The remaining call sites in this file just wrap their results in the helper. These are the kucoin order-only open, the bybit fractional close, the close whose memory cannot be saved, and the bybit and okx leverage cases. The adapter-level tests change alongside. A timeout on a close is now followed by lookups and never by a second order. Each OrderRequest there passes the fixed id "kv1", so those request bodies can be compared exactly.